When the conversion journal file is something other than a regular file, such as a named pipe, device or directory, reading it can block or misbehave. The journal should be read only when it is a regular file. Any other kind of file should count as no journal at all, so that recovery never hangs.

ReadJournal currently opens the journal with a std::ifstream and slurps it through istreambuf_iterator. If the path is a FIFO, that open blocks waiting for a writer. A device or a directory gets no special handling. The store already has FileInput, which is documented to accept only regular files. It raises Error("Cannot open file PATH") for anything else, and it never opens the file in a way that can block. So I want the journal read through FileInput as well. Then the catalogs and the journal follow the same rule, and I do not write a second stat-and-open check here.

I read in 16 KiB chunks until Read returns zero, and I turn any Error into std::nullopt. That matches the old "cannot open, no journal" result. The field parsing that follows is left as it is. Catching Error probably also swallows a read failure partway through, which treats a journal that cannot be read as missing. A test should place a pipe, a directory and a dangling link at the journal name and check that ReadJournal returns nullopt promptly.